The renderer benchmark replays a scrolling list of cards only at scale 2. For each frame it prints full and partial raster times on 0 and 4 threads in separate columns. It never relates a partial frame to a full raster of the same frame, and it says nothing about scale 1. We want to know whether damage-tracked rendering actually pays off. The goal is that a partial frame costs at most 0.60 of a full raster. The benchmark should cover both scale 2 and scale 1, show the ratio per frame, and give a clear met or missed verdict for each scale.

Right now `main` loads the DejaVu fallback font and runs every step of the replay at a fixed `constexpr float scale = 2`. It keeps the best of 5 repeats and prints one table. That table has columns for full/0, full/4, partial/0 and partial/4, followed by planning, tiles, share, regions, replays, moved and the result, then a summary of the average full raster and the first frame. To compare partial against full for one frame, the reader has to divide two columns in their head. Nothing sums that comparison over the run, and scale 1 never gets measured.

The smallest fix is to turn the benchmark body into a function and call it once per scale. `scale` is read by the geometry and by the header printf at file scope, so I'll make it a mutable global that records "the run in progress" instead of threading it through every helper. It's a small benchmark, so a global that `main` sets before each call is acceptable. The font read stays in `main` and gets passed in by const reference, so the file is read once and not once per scale.

For the table, I'll reorder the columns so each thread count shows full, partial and ratio next to each other: full/0, partial/0, ratio/0, then full/4, partial/4, ratio/4. Side by side is the whole point here. Because the header and row format strings are reordered, their field widths have to stay aligned. I'll check the header widths against the row specifiers so the columns still line up.

The mean ratio has to exclude some frames. The first frame, and any frame where the renderer fell back to a full raster, would pull the mean toward 1.0 and hide what partial drawing actually does. So a frame only counts when `r.result == Renderer_Result::Success` and `r.reason == Full_Raster_Reason::None`. I still print the ratio on every row, because it's useful to see those frames come out near 1. One edge case: if no frame qualifies, the mean would divide by zero. In that case the summary line is skipped entirely, not printed as NaN. The verdict prints "met" only when both the 0-thread and 4-thread means are at or below 0.6, and "MISSED" otherwise. The capitals make it easy to spot when scanning output. A blank line after it separates the two scale blocks.

Ratios are noisier than absolute times because they divide two small measurements. So I'm raising `repeats` from 5 to 15 for the best-of selection. This roughly triples the run time, and running both scales doubles it again, which is fine for a bench. The scroll-view measurement in the other harness gains a full-raster comparison in the same spirit. I'll keep the 0.60 figure consistent with whatever that side reports.

To verify, I'll run the benchmark and check these things:
- Two blocks print, and the header says scale 2 and then scale 1 with the matching device-pixel size.
- ratio/0 and ratio/4 equal the partial column divided by the full column.
- The mean ignores the first frame and any row whose result carries a ", full:" reason.
- The verdict agrees with both means against 0.6.